In the mail-sending window, a user can click "Envoyer" again after a message has gone and send the same mail a second time without being warned. Duplicate mails reach clients this way. Once the window has sent a message, sending again should first ask the user to confirm. The question should say when the message went (date and time) and to whom. Separately, the connection-failure message reads "Echec de la connexion" without its accent, while the other failure messages are written "Échec". It should be accented too.

Today btnEnvoyerClick returns early only while envoi_ is in progress. Otherwise it resets messageEnvoye_, reads the host and starts sending. In FinEnvoi a successful send already copies messageEnvoye_ into reference_, so closing the window no longer warns. Nothing remembers that a send happened, so a second click simply sends again. Greying out the button after success would block deliberate resends, which users may still want. A confirmation keeps that possible and still stops the accidental duplicate.

So on success I record the time and the trimmed recipients in an optional pair, dejaEnvoye_. In btnEnvoyerClick, when it is set, I ask through ihm_.Confirmation and return if the answer is no. The question formats the date as dd/MM/yyyy, the time as HH:mm, then the recipients. To make the date testable I add an injectable clock, horloge_, which defaults to QDateTime::currentDateTime, with a SetHorloge setter. NoterDansLHistorique should use the same clock converted to UTC rather than currentDateTimeUtc, so the history record and the question agree. The stored time stays local because that is what the user reads. A failed or cancelled send does not set dejaEnvoye_, so retrying after a failure asks nothing. After a confirmed resend, the value is replaced with the newer time.

The connection-stage text in MessageEchec gets its accent. The existing test expecting "Echec de la connexion : …" must change to match. A test should check the resend in both directions: answering no leaves the server with one message, yes gives two. It should also check that the question carries the fixed clock's date, time and recipients. A scan of the mail windows' visible texts for unaccented French words would catch this kind of slip again.